The bad-input test has grown heavy. Each row is written in a small private step language ("configured;line;cut tellmaro.ini", "~/FILE=TEXT", "env NAME=VALUE"), and the test needs an interpreter to run it. A reader has to learn that language before a row makes sense. Some rows also repeat checks that other tests already make. I want each row to read as what a person would type in the program folder. Trim the table to the cases that matter. The test's promise stays the same: every bad input gets a message that says what to do, and no file in the program folder or HOME is lost.

Today every row carries a description string, a setup string and a command. `prepare` splits the setup on ';' and acts on each step. "configured" calls `program.configure()`. "line" starts a `SimulatorProcess` and copies its .capi20rc into HOME. A leading '-' removes a file. "cut" shortens a file by one byte. "count" overwrites the first byte of a file with 5. "env" sets a variable, and "~/" writes a file into HOME. The command is then split on spaces, the first word is resolved against the program folder, and words starting with "~/" are rewritten to HOME. This is a small shell written by hand. It has its own parsing (the `eq` and `find_first_of(" -")` arithmetic runs for every step, whether the step uses it or not), and a new case usually needs a new verb.

The simplest fix is to use a real shell. I run `/bin/sh -c` with the program folder as the working directory and HOME set beforehand. Then "truncate -s -1 tellmaro.ini", "echo '...' >~/.capi20rc" and "DISPLAY=:999 ./tellmaro" say exactly what they do, and `~` expands on its own. For this, `ChildProcess` has to accept a working directory. Its current constructor, and whether such an overload exists yet, still needs a look. Two parts do not fit a shell line: configuring the program and starting an idle simulated line. Each row therefore gets two booleans, `configured` and `line`. `configure()` is now asserted true instead of being ignored. The `Setting` struct and `prepare` go away, and the loop builds the setup inline. HOME is set after the simulator starts, because the simulator points HOME at its own folder. XDG_CONFIG_HOME and the three desktop variables are cleared, so no row inherits a desktop.

Several rows go. The --version row, the row with no .capi20rc, the .capi20rc without a final newline, the unknown set key, the non-numeric `--port abc` and the missing mobile number all repeat checks that are close to ones already kept or made elsewhere. The phone-book count row goes too. It is the only row that used `runsUntil`, so `runsUntil`, `waitForOutput`, the SIGTERM stop and the chrono literals are no longer needed. The description string goes as well. The trace becomes setup plus command, which is now readable enough to identify the row.

`filesUnder` reads each file with a stream into a string. I replace that with `readFile`, which probably already exists in the support headers. I still need to confirm that it is declared where this file can see it, since the fstream and sstream includes go. I also drop the `spawned()` assertion, matching the console test, which no longer checks it either.

There are edge cases. A row with an empty setup runs `sh -c ''`, which exits 0, so asserting the setup exit code is harmless for such rows and catches a broken setup line in the others. Setup output goes to setup.txt in HOME. HOME sits under the program folder's parent, so that file is part of the "before" snapshot. That is fine, because the command does not touch it, and out.txt is new, so the kept-files check does not examine it. The printf in the scenario row needs doubled backslashes in the C++ literal, so that sh receives `\n`.

The test should still pin down three things for every remaining row: the exact exit code, each " | "-separated fragment of the message, and that every file present before the command is still there afterwards. A kept file counts as present if it is unchanged, has only grown, or reappears under a .bad name in the way the damaged tellmaro.ini row expects.